When the CSV import cannot open its error log, it refuses to run at all, even though the data file itself is readable. The operator should instead be asked whether to go on without a log, with failed lines still counted. Two other outcomes are also silent today. When the operator stops a run, nothing says that every line read so far was thrown away. When the file holds no data line, nothing says so, and nothing says that the table's existing rows were deleted if that option was set. Each of these results needs a clear message.

Today `BeginImport` takes the settings as const and, before BEGIN, opens the CSV file and the error log together. Either failure becomes one refusal that the prompter shows, and the run ends. `FinishImport` decides to COMMIT unless a stop was requested, the server was lost, or a file failed. It then returns `endImport(...) && commit` and says nothing more. So a locked or read-only `ImportError.log` blocks a perfectly good import. A stopped run ends quietly, and an empty file looks like a success that did nothing.

I want to split the two opens. The input is checked first, and its refusal stays as it is, so nothing (above all no DELETE) is sent for a file the run cannot read. Then the log is opened on its own. If it fails, the prompter asks with the system's reason. No ends the run before BEGIN. Yes records the choice in the settings as `withoutLog`, which the worker reads. That is why `BeginImport` takes `ImportSettings&`. I could carry the flag in `ImportRunState`, but that struct holds the atomics shared with the dialog, and this is a per-run choice the worker reads once. `RunImport` takes the settings by value, so a caller's own settings are never changed behind its back and the flag lives only on that run's copy. The dialog's call to `BeginImport` has to pass a mutable copy as well, which still needs a look.

On the worker side, `ImportBatches::run` opens the log again. With `withoutLog` set, it must skip the log instead of turning the failure into `failMessage`. Errors are still counted through `lineFailed`. Whether `ImportErrorLog::add` tolerates an unopened log, or is simply not called, is something I still need to check there.

For the end of a run, the outcome gets an optional `emptyMessage`, filled when the file held no data line. `countersWritten` is also set in that case, so the boxes show zeros instead of staying blank, and its comment says so. `FinishImport` computes `stopped` as a stop request with neither a lost-server nor a fail message, so a lost connection shows only its own message. After `endImport` it shows `kStoppedFormat` with `executed`, which names how many lines were processed and says none of them was kept. The empty-file message is shown only when the transaction really committed. That matters because an empty file with the delete option still commits the DELETE, and `kRowsDeletedNote` is added to the message to say so. A failed COMMIT or a stopped run must not claim anything was done.

Some edge cases need care. A stop arriving on an empty file leaves `committed` false, so only the stopped message appears, with a count of zero. Stop-on-error keeps its own `stopMessage` path. I also have to make sure it does not also trigger the stopped message, since that depends on `stopRequest` and not on the abort flag. The header comments on `BeginImport` and `FinishImport` need to describe the new prompt and the two new messages.

Tests should pin down the following. An unreadable input is refused before anything is sent and the table stays untouched. An unopenable log with the answer No sends nothing. With Yes, the run commits the good lines, counts the bad ones in `errors`, and writes no log. A stopped run reports the number processed and keeps nothing. An empty file reports that nothing was imported, with the deletion note only when rows were deleted and committed.